"Enregistrer les données" only writes the text file, or in spectrum-series modes the analysis program's file. A run saved that way loses things: its unit label, the free remarks a teacher wants to keep ("Groupe 2 — cuve rincée deux fois") and the markers. When the run is reopened later it is not quite what was measured. I want the program's own file, holding the whole run, offered first when saving, and openable with "Ouvrir…". I also want a way to attach a note to a run. Reopening in another window should give back the same points, units, fit and note exactly.

Today FormatFichier picks one primary format per mode. That is the Curvalis "kvx" for spectrum series and "txt" for the rest, with JCAMP-DX added in spectrum modes. FileSaveBtnClick first asks accepteSansReperes, and only then asks for a file name. The open dialog in Hote::DemandeOuverture filters on kvx and txt. There is nothing for a per-run note. So the only formats on offer are ones that cannot carry the whole run.

I make the program's own file, with ExtensionVilmaro, the first entry of TFormatFichier in every mode, and move the kvx or txt into the alternatives. The file dialog then shows it first. The name typed chooses the writer. Because the choice now depends on the name, FileSaveBtnClick has to ask for the name before the marker question. Asking about lost markers before a save that keeps them would be wrong. A cancelled or empty name just resumes acquisition.

Where the save goes depends on the extension. For the program's own file I call a new callback, ecritVilmaro, and pass its result to enregistre. Other names go through accepteSansReperes and the existing path, unchanged. I use a callback rather than letting TFormDDE serialise the run itself, because the session holds the run and its note, and the export layer should not reach into it. The callback may be unset, so I check it before taking that branch. An unset callback falls back to the old behaviour.

The note needs a way in. I add a "Note…" action, NoteItem, to the save menu right after "Ouvrir…". It runs EditeNote, a QInputDialog in plain-text mode seeded from session_->note() that writes back only on Accepted. The open dialog gains the extension in its combined filter plus a dedicated one. Two existing tests must change. The menu-order test now lists NoteItem. The spectrum "Sauver" test now expects the first filter to be the Vilmaro one, while still writing spectre.txt because that is the name typed.

The new test has to prove a real round trip, not just that a file exists. One window loads a typed keyboard file with a unit, "mmol/L", and four points. It sets a note containing a non-ASCII dash and accented letters, through the real dialog driven by a singleShot. It then saves through the action to a .vilmaro path. That save must produce exactly one save and no message boxes, and must clear DonneesNonEnregistrees. I record the calibration analysis and a grid cell, then close that window. A fresh window, using its own ini so no state leaks, must start with an empty note. After Ouvrir it must show keyboard mode, Nbre 4, the unit, the note, the same grid text, and a fit with no error.

I compare the fit fields with ==, not with tolerance. Pente, ordonnée, r², both standard errors and the through-origin slope must come back as the same doubles. A writer that rounds through decimal text would pass a fuzzy check while silently changing results students quote. The note also checks UTF-8 survives both toStdString and the file. Whether the writer and reader actually round-trip doubles exactly, and store the note, still needs a look in the file-format code.